The kiosk keyboard guard still lets the system see Win released on its own. If Win was already down when kiosk mode started, or nothing came between its press and release, that release reaches the system as a lone Win tap. The guard also swallows the key-up of any non-modifier key that was held across a swallowed Win, so the system can be left thinking the key is stuck down. Win's release should never read as a lone tap, any press the system saw should always get its release, and a Win tap under the Win+V block alone should still pass.

Today answer_key returns swallow and mask_win. Every swallowed key press asks for a mask while Win is down, including Win's own auto-repeats, and Win's key-up is always let through. The state records only the modifiers, as named flags (ctrl, alt, left_win, right_win), each with a swallowed_press mark. decide swallows everything while Win is down in kiosk mode, so the release of a letter or a Shift pressed before Win gets swallowed too. The system saw that press but never sees its release.

There are two causes. First, the mask is sent when a swallowed key goes by, not right before Win goes up. When Win was held before the hook started, or nothing was pressed between Win down and Win up, nothing places a mask in front of the release, and the system treats it as a lone Win tap. Second, only modifiers are tracked, so the rule "a release of a press the system saw always passes" cannot apply to ordinary keys.

I will make the state a pair of 256-slot arrays, down and swallowed_press, indexed by virtual key. Left and right Ctrl fold into kVkControl, and left and right Alt fold into kVkMenu. follow_system keeps working per slot. I will add a third answer, send_again. When Win's release is due and a mask is needed, the hook swallows the release, and the platform sends it again behind the masking key. Only the first swallowed key asks for mask_win, and repeats ask for nothing more. I could keep letting the release pass and send the mask earlier, but that cannot order the mask directly before the release. Resending the release is the one way to control that order. Under the Win+V block alone, a plain Win tap keeps passing, because the block never asked for a mask.

Several edge cases need care. After the guard swallows Win's release to resend it, the system still holds Win until the resent release passes. A key typed in that gap is Win+key to the system, so it must be swallowed without asking for a second mask. KeyEvent gains a system_holds_key field for a key-up whose press only the system's key state knows about, such as Shift held as kiosk mode starts. That release passes. A key-up whose press neither the hook nor the system saw is not the release of a seen press, so it stays swallowed while Win is down. V held before Win under the Win+V block works the same way: its repeat is swallowed with a mask, and its release passes.

Elsewhere, every KeyEvent aggregate initialiser in the guard and hook tests gains the new trailing field. The simulated hook must honour send_again, and the real platform hook probably needs the same work, which I still have to check. Tests that read state.left_win switch to state.down[kVkLeftWin].

The table test should pin down that Win's release after Win+V is now swallowed. The system-seen-press table should check send_again at every step. It should cover a lone Win release in kiosk mode, a Win tap passing under the Win+V block, Win repeats asking for one mask, a key typed before the resent release passes, Shift and a letter held across a swallowed Win, V held across the block, a system-held Shift, and an unseen key-up being swallowed.